The connector-matching tests check the X-to-kernel name mapping twice. A standalone test pins the exact candidate list that kernelNamesFor returns, in its exact order, so any internal reshuffle breaks it. The fixture-based tests already cover matching by name. The wanted outcome is one place that checks what actually matters: that an X output name reaches the right card connector. That covers HDMI versus HDMI-A, names without a dash, and amdgpu's DisplayPort numbering starting from 0.

Today a standalone test in ConnectorMatch asserts the vectors kernelNamesFor produces. These include "HDMI-1" giving {"HDMI-1", "HDMI-A-1"}, "HDMI2" giving {"HDMI2", "HDMI-A-2"}, "DisplayPort-0" giving {"DisplayPort-0", "DP-1"} and "eDP1" giving {"eDP1", "eDP-1"}. That ties the test to the helper's exact output and its ordering, not to the outcome. ConnectorMatchTest's ByNameWhenTheServerKnowsNothingElse already runs match against a card0 fixture and covers "HDMI-1" resolving to card0-HDMI-A-1. I'd rather keep only the observable behaviour and drop the standalone test. That fits the other suites, which are trimming tests that restate what wider tests already see.

So I fold the translations into the fixture test, with a short comment that X drivers' names stand for the kernel's. I add "HDMI1" (no dash) expecting card0-HDMI-A-1, and "DisplayPort-1" expecting card0-DP-2, since amdgpu counts from 0. The existing cases stay as they are: DP-2, the monitor named "screen" with output DP-1, and VGA-1 giving nullopt. The eDP case has no match-level equivalent here unless the fixture has an eDP connector, which I still need to check before dropping it outright. kernelNamesFor itself stays unchanged. Only how it is tested moves.